The ini fuzzer only checks the generic ini reader: that any bytes parse and that what is read writes back and re-reads to the same sections and values. The custom palette now reads its buttons from a "Buttons.Ini" file and loads colours from a custom colours file, and both read untrusted bytes. Neither reader is fuzzed. I want the fuzzer to drive both readers with the same input and to check three things: any input is accepted, every value read stays in range, and what they write reads back the same. Otherwise a malformed user file could crash the palette or corrupt saved settings unnoticed.

Today the fuzz entry point builds a TZQVIniFile from the bytes, walks every section and name reading them as strings, integers and bools, then writes a key and re-reads to confirm the round trip. Nothing in it touches the button-set reading or the custom colours parsing. Those paths are now live, since the main window builds custom buttons from stored sets and the menu-driven set loading has moved out of the old weak stub. A file a user hands the program can reach them directly.

For the button sets I reuse the ini already parsed from the fuzz input. I call ReadButtonDef for every set below CustomButtonSetCount and every button from 1 to CustomButtonCount, and abort unless each result is usable: nonzero FontSize, non-empty Caption and Font, Charset in 0..255, Style in 0..15. Next I check where each button comes from. When the file has a section matching ButtonSectionName(set, k), compared with SameIniName because ini names are case-insensitive, I write the definition into a fresh copy ini. Otherwise the result must equal FactoryButton(set, k). This pins down the fallback rule, that a missing section means the factory palette and not an empty or half-filled button.

The round trip needs care. A caption or font name can contain characters an ini value cannot hold, such as line breaks, so an exact match would fail for reasons that are not bugs. I compare the copy's read-back against the original read with Caption and Font passed through SafeIniValue, the form the file can actually store. I do the comparison in a second pass after all writes, so one button's write cannot mask another's. The `!names.empty()` guard skips the section scan when the file has no sections at all.

For custom colours I work from the raw bytes, since that reader has its own line splitting. I check that CustomColorLinesFromBytes never returns more than CustomColorsMaxLines lines. I also check that CustomColorLines always writes exactly CustomColorCount entries. Then I format the result with CustomColorsText, parse it again, and require every slot to come back present. Each slot must equal the first read, with an absent entry counting as white (0xFFFFFF), and have no bits above 24. That fixes the rule that missing colours default to white and that parsing never yields an out-of-range TColor.

Both checks run after the existing read loop and before the "Fuzz"/"Key" write, so they see the ini exactly as parsed. The new code needs the custom colours, ini file and button sets headers, plus `<utility>` for the pairs. Any violation calls std::abort so the fuzzer reports it.